The reader's guards against malformed HDF5 files are explained as workarounds for one library version (1.10), which suggests they could go once HDF5 is upgraded. They should be framed as standing protection against hostile input, whichever version is linked. The helpers for inspecting raw image bytes should also sit where the reader can reach them directly.

Today `guard_dataset_size` checks storage, then refuses a compact dataset whose `stored_size` differs from the declared extent. Its comment says HDF5 1.10 copies a contiguous or compact dataset's whole extent without comparing it to the storage. The variable-string reader and the global heap scan are justified the same way. That wording ties the checks to one release. A file crafted by an attacker is the real reason for them, and newer libraries may still be lenient. I am rewording the comment so the check is plainly a refusal of a hostile file's mismatched or out-of-image storage, rather than trust in the library's own checks. The logic of the guard stays as it is.

The raw image parsing, including the damaged global heap scan whose declaration leaves the general HDF5 read header, probably moves into its own header. So this file includes "codec/h5/raw_image.hpp", and I still need to confirm which of its declarations this file calls. The unchecked whole-dataset read helpers move into test support, so tests call them through `testing::`. A test should still show that a compact dataset whose stored size differs from its extent is refused with the "keeps … bytes in its header" message.